Calling a script procedure from inside an expression does more work than needed on every evaluation. Each time, the expression node redoes the procedure and argument lookup and re-checks whether the call has the simple shape. Calls in hot loops should run faster. The results must stay identical, including for procedures that are only forward-declared when the caller is built.

Today `DesignatorNode` keeps only a `TscCallDesignator*`. On every `EvalRef` it fetches step 0, casts `step.Ref` to the procedure and calls `IsSimpleCall`. Only then does it hand the step to `SimpleCall`, which again asks `ArgCount()` and `Arg(0)`. None of that changes between runs, so I want the node to cache the procedure and the single argument. I also want it to know the shape once it is settled. I can't settle the shape in the constructor, because a forward-declared procedure's parameters are incomplete while the caller is built. `IsSimpleCall` reads parameter 0's `IsVarParam`, so it could judge wrongly at that point. I'll use a small three-state marker instead: none, unresolved, simple. The node resolves it on the first evaluation.

For that, `SimpleCall` should take the argument expression directly, with nullptr meaning no argument. A small helper derives that pointer from a step. `CallProcedure` in the other caller then passes the helper's result. Tests should pin a few cases: forward-declared procedures called before their body exists, var-parameter procedures still taking the general path, and zero-argument calls. They should also check that `NeedResult` from the designator is still honoured.